A request queue cancels every other request as soon as one fails, and only that behaviour is pinned down today. Callers who turn this off with `setShouldCancelAllRequestsOnFailure(false)` expect a failure to end only its own request. The rest should keep running and finish normally, and the queue should report done once, after they finish. Either mode should be covered so the option cannot quietly stop working. A failing check in that test should also never leave the test server's handlers stuck.

The present test starts two requests against a slow server and waits until both have connected. It then adds a third request aimed at a port where nothing listens. It expects the queue to finish once, with three failures in order: code 1 for the refused connection, then code 4 twice for the two requests the queue cancelled. The slow server's handler reads the request and then spins until `release` is set. It never answers, so nothing could ever finish there. That shape proves cancellation and nothing else. The opposite setting, where the queue is told not to cancel everything on the first failure, is never run.

I want one test that loops over both values of `setShouldCancelAllRequestsOnFailure`. I choose a loop over a second near-copy because the setup is the same and only the expectations differ. For the no-cancel case the slow server must be able to finish a request, so after release it answers 200 with the body "late". That gives me something concrete to check on `a`.

Cleanup is a hazard. The handler loops until `release` is true. If an ASSERT fails and returns before the test sets it, the server's teardown probably waits on a handler thread that never ends, and the test hangs instead of failing. I add a small guard whose destructor sets the flag. It is declared after the server, so it runs before the server is torn down. That holds on every exit path, including early ASSERT returns, and the explicit `release = true` lines stay as the normal route.

In the cancel-all branch the expectations stay as they are: wait for `queueDone == 1`, drain the main thread, release, then see three failures with codes 1, 4 and 4. In the other branch, I first wait until exactly one failure is recorded and drain. At that point `queueDone` must still be 0, because the queue must not report done while two requests are in flight. Only then do I release the server. Then I wait for `queueDone == 1`, drain again, and expect `failedCodes` to be exactly {1}, `finished` to be 2, and `text(a)` to be "late". Both branches end by checking that the queue reported done exactly once.

An edge case is ordering. The bad request is added only after both slow connections exist. That way the failure always lands while the others are active, which is the situation the option is about. The closed port comes from a server that is built and destroyed at once. It could in theory be reused, but the existing test already relies on this.

Beyond the test, the queue's failure handling needs a look. With the flag off, it must skip cancelling its siblings. It must still count the failed request as done, so the queue's own finish fires once after the last sibling completes. If the flag is currently ignored, the no-cancel branch will show it: either by extra code-4 failures or by `queueDone` going to 1 too early.